When a run goes to its end but its data fails verification, or writes are refused or cut short, the saved record still says the run is complete. Only the command-line runner's exit code notices the problem. The record itself should say the run failed and why, so every consumer sees the same verdict, including the window and saved logs.

Today the CLI's Run works out its exit code from three things. It needs a Complete status and RunPassed, which checks that the read phase completed and that no verified file has bad or misplaced blocks. Separately, any text from RunWarnings::FailedWritesText also forces ExitFailed. That verdict exists only in the CLI. The RunRecord that RecordBuilder::runEnded produces still calls such a run Complete, so the window's LastRecord and the stored record disagree with the exit code. I'm moving the judgment into runEnded instead. When the run did not end early, it looks at write phases for failed or short calls and gives the reason "write_failed". It then looks at any file's verify result for bad or misplaced blocks and gives "verify_failed". Otherwise it reports Complete.

With that in place, the CLI only has to test for Complete. RunPassed goes away along with its declaration. The failed-writes warning is still printed to stderr, but it no longer sets the code on its own. A signal still overrides the code. One edge to check is RunPassed's requirement that the read phase be completed. An early end probably records its own non-Complete outcome anyway, but that is worth confirming. Tests should pin down the status and reason in the record, "failed"/"verify_failed" versus "complete"/empty, in both the headless test and the window test.